When a correction scales a form that has no font of its own, it adds a Font group that always names MS Sans Serif. Operators now have a choice to replace MS Sans Serif and Courier with their TrueType twins. When that choice is on, the added group should name Microsoft Sans Serif and not the bitmap face. The size the added group asks for also needs to be available after the insertion, so the correction can warn when an MS Sans Serif group ends up under 8 points.

Today FontGroupToInsert returns nothing at a factor of 1.0, or when the form has no blocks or isn't a form with a font. Otherwise it finds the charset and the place for the group, then builds the lines with FontGroupLines. FontGroupLines hardcodes kDefaultFontName in the Name line. It also computes the size itself from ScaledFontSize(kDefaultFontSize, factor). So a caller can't pick the face, and once the insertion is built it can't learn what size went in without parsing the lines back.

I'll let FontGroupToInsert take the face as a std::u16string_view. It defaults to kDefaultFontName, so existing callers keep writing MS Sans Serif. The correction passes the TrueType twin when CorrectionChoices::trueTypeFonts is set. I'll compute the scaled size once in FontGroupToInsert. It goes to FontGroupLines as a plain number and also into a new size field on FontGroupInsertion. The warning check for MS Sans Serif under its smallest size can then count the added group without re-reading text. Passing the face is simpler than rewriting the inserted Name line afterwards through the plan's face replacement. The inserted lines are new text, not lines the plan walks.

The header needs string_view and the model header for kDefaultFontName. The header comment should say the named face may be the twin. The caller in the correction must pass the twin face and read size from the insertion. Tests should pin that the added group names Microsoft Sans Serif with the choice on and MS Sans Serif without it. They should also check that its size and charset are unchanged, and that at 100 percent nothing is inserted either way.